Fitted cost objects cannot be pickled today, so a fitted search cannot be saved or sent to another process without fitting again. The Normal cost needs a saved form of its fitted statistics. Restoring it must fail cleanly on damaged or inconsistent data, never yield a broken cost.

NormalCost holds a ScatterStatistics and a ridge, built only through fit through a private constructor. Pickling needs a way to write those fitted fields out and rebuild the object from them. Costs that keep their whole signal (L1, linear, AR, CLinear) can simply refit from the saved signal. NormalCost keeps only derived statistics, so refitting is not possible. I give it a save taking a StateWriter and a static restore taking a StateReader that returns Result<NormalCost>. The scatter part should be handled by ScatterStatistics' own save and restore, which Mahalanobis shares, and I include core/saved_state.hpp.

No model parameter is involved, so restore takes only the reader, and restore_cost falls back to the one-argument form. Restore must check the sizes against each other and reject a truncated stream or a bad ridge with an error. Tests should round-trip segment costs exactly and check that corrupted or truncated state is rejected.